Subtitle format conversion, such as turning an ASS file into SRT, turns an entry into fresh UTF-8 text. That text still has to be written in the encoding the user asked for. "Keep" should mean the encoding the original file was in, with its byte-order mark if it had one. Today the recoding step only takes the original bytes, so a converted subtitle cannot be written out the way a plain recode would write it.

RecodeSubtitle takes the raw original bytes and works out the source encoding itself. It then goes through RecodeInPieces, which probably decodes and then encodes. After a subtitle is decoded and converted, I hold UTF-8 text plus what decoding found: the encoding and whether it had a BOM. Sending the converted text back through RecodeSubtitle would be wrong. It would detect UTF-8 as the source, so "keep" would silently become UTF-8. I would rather expose the existing EncodeInPieces through a public EncodeConvertedSubtitle that takes the text, the original encoding and the BOM flag. That way the output rules, the fallback to UTF-8 and the lossy notes stay exactly the same as for a plain recode. options.source is not read, and the header comment will say so. The extractor, probably through a new entry_conversion step, is the caller that needs this.

While I am in this file, NormalizedName's hand-written ASCII lowering can use the shared text::AsciiLower, which other files are also moving to. Tests should cover several cases. A GB18030 original converted with Keep comes out as GB18030. A UTF-8-with-BOM original keeps its mark. An explicit target ignores the original. Cancel is honoured.